Two checks in the uniformity-tab tests need fixing. When the channel-stats table fails to show all its rows, the failure message gives no numbers, so it is hard to tell how short the table is. The pop-out map test also takes its "small" label size from a widget that may not be laid out yet.

On the first detail page, the test checks that the viewport of the ChannelStatsTable is at least as tall as row 7's viewport position plus its height. A bare QVERIFY only reports that the check failed. The status banner's fixed height now follows the font the page hands down and its margin is smaller, so the room left for the table can move. When this check fails, I want the message to say how many pixels the rows need and how many the viewport has. QVERIFY2 with a formatted message does that, and the condition itself stays exactly the same.

In the map-window test, smallFont comes from heatMapLayout(w->map()->size()) right after the window is built. The window's map is probably not at its final size yet, so that baseline is unreliable. The later checks compare against f.tab->heatMap(), since the window's map must end up more than twice as wide as the tab's map. So the small font should also come from the tab's heat map size. Then the claim that labels grow when the window is resized is measured against a widget that has a settled size.